Saving a file replaces it with a newly made file. That new file ends up owned by whoever saves it, not by the original owner and group. It is also named after the target plus a suffix, so a target whose name is already at the length limit cannot be saved. Saves should keep the file's owner and group where the system allows, and should work for any name length.

Today `CreateBeside` builds the temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. A target whose name already uses the full allowed length gets a name too long to create, and the save fails. I'll make the temporary a short name of its own, ".vx" plus the mkstemp pattern, in the target's folder. It stays in the same folder so the rename still replaces the target in place. The new file keeps the target's permissions but not its owner or group, because mkstemp makes it as the saving user.

I'll add a `KeepOwner` step to the service rather than fold it into `CreateBeside`. That way it can fail on its own, and the test filesystem can make just that step fail. Root can chown both owner and group. Another user gets EPERM on the owner, so I fall back to setting only the group. After a chown, set-user and set-group bits may be cleared, so I reapply the old mode. When no file exists yet there is nothing to keep. A failure never stops the save. `ReplacementFile` should call this step right after creating the file, and `FailingFileSystem` needs an Owner step. A test should check that a failed Owner step still saves the data intact, and that a target with a maximum-length name can be saved.